Several places in the codebase hand-roll the same multi-key text sort. Each one builds a vector of keys with indices, runs std::stable_sort over a chain of code-point comparisons, then moves the rows back into a new vector. The likely-renamed list in the manifest comparison results is one of these. The copies are long and easy to get subtly wrong. We want each of them expressed as one short, shared ordering rule with exactly the same resulting order, so the sorting behaviour lives in one place.

In sort_comparison_lists, the modified and unchanged lists already use stable_sort_by_folded_text. likely_renamed_files still carries its own RenameKey struct holding FoldedSortKey values for the old and new paths plus the original index. The comparator orders by folded old path, then folded new path, then exact old path, then exact new path. After the stable sort, the code moves rows into a fresh vector and move-assigns it back. The comparison dialog and the identity-order manifest listing repeat the same key-index-rebuild shape, and several services include a folded_row_sort header from workflows.

I'd rather not keep a per-site comparator, because each copy has to get the tie-break order right. The plan is a shared support/text_sort.h. It offers stable_sort_by_folded_columns, which takes a projection to a QStringList and compares every folded column first, then every exact column. That is precisely the rename order. It also offers stable_sort_by_text_keys for callers that supply already-prepared keys, such as the dialog's change, folded paths and sizes, and the manifest identity key. The services that include folded_row_sort.h switch to the new header.

Edge cases: rows whose paths fold equal but differ in case must still be ordered by exact old path, then exact new path. Rows identical in both must keep their input order, so the helper must stay stable and must not lose moved rows. A test should feed renamed pairs that differ only in case, in the old path, the new path, or both, plus exact duplicates, and pin the resulting order.